The list window base, the data module, the query navigator and the status indicator still use names like TfParent_Spisok, TDM, dbDolmar, TNavigator, TBXIVibor, DBGridEh1, vID and Find_Prop.Field_Copy. These names say nothing about what the things do, and they make the code and its tests hard to read and extend. Rename them to descriptive English names that state each thing's role: the window, its toolbar actions, its grid, its chosen keys, its search state, the navigator and its entry points. Behaviour must stay exactly the same, and every caller and test must be updated to the new names.

Today the list window class is TfParent_Spisok, built on TfFormStyle. It exposes its widgets as public members with opaque names. The toolbar is TBXToolbar1, the choose action is TBXIVibor, the grid is DBGridEh1 of type TDBGridEh, the filter checkbox is TBXCheckFilter and the status bar is StatusBar1. Its state is held in r, c, vID and Find_Prop, a TFind_Prop with Field_Copy, Title_Field and Value, plus Nav. Its handlers are named after events rather than actions: TBXIViborClick, SearchClick, CopyClick, SortAscClick, SortDescClick, TBXISummClick and Create_Nav. The data module is TDM with a database member dbDolmar, and the navigator is TNavigator with TBXItem1Click. None of this says what anything does, so every reader has to map the names by hand.

The fix is a pure rename to names that describe roles. The window becomes ListWindow over WindowBase, and the grid becomes m_grid of type DataGrid. The menu-row and menu-column pair becomes m_menuRow and m_menuColumn, vID becomes chosenKeys, and Find_Prop becomes m_search of type ColumnSearch with field, title and value. The handlers become verbs: chooseRows, searchColumn, copyColumn, sortAscending, sortDescending, toggleFooterSums and createNavigator. TDM becomes DataModule with db, TNavigator becomes QueryNavigator with runQuery, and TStatusDS becomes EditStateIndicator with setStatusBar. The headers follow the same pattern: core/dm.h becomes core/data_module.h, navigator/navigator.h becomes navigator/query_navigator.h, and param_query.h becomes query_parameters.h.

I could instead wrap the old names behind aliases, or rename only the class names. Aliases would leave two vocabularies in the code, which defeats the point. The members are what the tests and descendants actually touch, so a class-only rename would not help much. I keep the public-member layout as it is: making members private now would change the surface as well as the names, which is a separate decision.

One edge case matters. The objectName strings, such as "TBXToolbar1", "TBXIVibor" and "TBXSubmenuItem1", stay unchanged. Anything that looks widgets up by object name, or stores settings keyed by it, keeps working. The same holds for user-visible strings like "Выбрать", "Отменить фильтр" and the navigator error text, and for section names such as "NavSubmenuItem_T". m_menuColumn keeps its one-based convention, so callers still subtract one to get the grid column. Default values stay -1.

Beyond the window and its header, the rename has to reach every descendant list window, everything that includes the old headers, the navigator's own types and the navigator test. That test also moves TRecQuery and TPropQuery to NavField and NavFieldSettings, with expression, type, title and width. Other users of dbDolmar and TDM probably exist elsewhere in the project; I will grep for every old identifier and fix them all, because the build is the real check.

The list window test should pin the behaviour down unchanged under the new names. Choosing fills chosenKeys from the ticked rows and accepts the dialog, and a dataset with no ID gives an empty string. Search filters by upper-cased containment for text and by equality for dates, and it ticks m_filter with the right tooltip. Copy joins the values with "/". Sorting toggles the column sort state and the grid tag. Footers show counts and sums. createNavigator returns the same object on a second call and raises its message on failure, leaving m_navigator null. The state indicator writes its label text through setStatusBar.